Neither the batch command line nor the windowed program can report which build it is. Both should accept --version, print the version and exit successfully. The usage text should also list --help and --version, since --help already works but is not documented.

In runBatch, a first pass over the arguments checks only for "--help". If it finds one, it prints the usage and returns 0 before any argument runs. There is no way to ask for the version. The usage string also never mentions --help, so that option is hidden. Adding a "--version" check in the same loop keeps it a print-only option: nothing loads and no report is printed, which matches how --help behaves. Whichever of the two comes first wins. The text should come from a shared versionLine in a new Version header so the window front end prints the same line. That front end needs its own showVersion option and a matching exit.

The header comment on runBatch should say that --help and --version only print. A test should check that --version returns 0 and prints the version line with no report. It should also check that --version after a domain file still loads nothing.